The dock handles its libobs references by hand. Every path that resolves the bound source, builds settings or playlist arrays, or holds the weak reference and the pending settings has to remember its own release call. Early returns make it easy to leak a reference or release one twice. The signal connections are kept as loose handler, name, callback and parameter fields. The goal is for these references and connections to release and disconnect themselves when they go out of scope, with no change to playback behaviour.

Right now resolveBoundSource returns a raw obs_source_t that every caller must release. That means loadTrack, togglePlayPause, noteStopped, cancelPendingSwitch and stopSource all call obs_source_release at each of their returns. The boundSource weak pointer is released in clearBindingState. pendingSettings is released by hand whenever it is replaced or taken. The four media connections are a SignalConnection struct, and disconnectMediaSignals walks them, disconnecting and resetting each one. I plan to switch all of these to the obs.hpp wrappers. resolveBoundSource will return OBSSourceAutoRelease, the members become OBSWeakSourceAutoRelease, OBSDataAutoRelease and OBSSignal, and pendingSettings moves in and out with std::move. That removes the duplicated releases on the early returns.

Member order matters once destructors do the work. Members are destroyed in reverse order of declaration, so the OBSSignal members go after boundSource and pendingSettings. They then disconnect first, before the state a callback might read is freed. I'll also keep a mediaSignals pointer to the handler that is currently connected, and clear it in disconnectMediaSignals. One subtle spot is noteStopped. It must drop its source reference before emitting playbackStopped, so I'll assign nullptr explicitly there rather than rely on scope exit. The comment about waiting for a running callback stays, now on the Disconnect calls.

A test should pin down a few things. Cancelling a pending switch still compares the wanted playlist against the actual one. A stop followed by a rebind does not carry silenceWhenStopped over to the next source. Repeated bind and unbind cycles leave no source references behind. Destroying the dock while it is connected disconnects cleanly.